The headless renderer only accepts our own volume file format. Someone who has a NIfTI, NRRD or MetaImage scan, or a DICOM series, cannot render it from the command line. They have to open it in the viewer instead. The viewer already imports these scans, so the renderer should take them too, giving the same picture the viewer shows. A DICOM series should work whether it is given as its folder or as any one of its files.

When a scan is unreadable, the renderer should print one error line that carries the reader's reason. When a volume is only reduced to fit the device, the renderer should print that as a note and keep rendering.

Today `CheckInputs` opens `options.volumePath`, checks that it is a regular file with at least the 6-byte header, and runs `CheckVolumeFile` on that header and the file size. It does all of this before any device is created. A NIfTI or DICOM file fails that check straight away with "not a usable volume file". A folder fails even earlier because it is not a regular file. So the pre-flight check is what blocks scans, even though the load path the viewer uses may already know how to read them.

My plan is to move the path check into its own `CheckVolumeInput` and let scans pass through it untouched. For those inputs the real load in the session reads the file and reports its own problems. A directory that `IsScanFile` accepts is let through at once; that is the DICOM folder case. For a regular file, I first ask whether it is an exact volume file, using `IsExactVolumeFile` on the header and size. Only when it is not exact, and `IsScanFile` recognises it, do I return no problem.

I order the checks this way so a real volume file whose name or contents happen to look like a scan still gets the strict volume check and its precise message. An unrecognised file also keeps the old error text. I considered trusting the extension alone, but testing exactness first keeps the old behaviour for every file that was valid before. `CheckInputs` then just calls `CheckVolumeInput` and carries on with the transfer-function check.

The second part is how messages turn into output. `StartSession` records the viewer's message boxes, and `firstMessage` currently returns the caption and text of the first box, or the fallback. A scan that is bigger than the device allows probably leads the import to show an informational box saying the volume was reduced. Under the current code that box would be taken as the failure.

So I loop over all the boxes. Any box whose type has `shell::MB_ICONINFORMATION` is printed to stderr as a "tamlo-render: note:" line. The first box of any other kind becomes the failure string. If there is none, the fallback is returned. This needs `<cstdio>` for `fprintf` and the `volume/scan_import.h` include. The usage text should also mention the formats the renderer now reads.

The test should write a small DICOM series with its files out of order. It should check that rendering the folder and rendering one of its files give byte-identical PNGs. It should also check that a good render prints nothing beyond the existing debug line, so the readers make no noise. For the failure path, I write a valid `.nii.gz`, truncate it, and render it. The program should exit with status 1 and print exactly one error line, beginning "tamlo-render: error: Volume: Unable to read scan (", that includes the reader's reason. The exact wording of that message comes from the import code, which still needs a look. The test should also confirm that there is just the debug line plus that one error.